The main window's popup menus only come into being when some code first asks for them by name. A misspelled name therefore gives no error. It quietly creates a new, empty, hidden menu, and the real menu never receives its items. Which menu gets its title also depends on who happens to ask first. The popup menus should exist as soon as the window exists, with fixed titles. Looking one up by a name the window does not have should give nothing. The date calendar also needs a single way to open over a date box and remember which box it belongs to.

Right now `popupMenu(name, title)` is a create-on-demand lookup. If `m_menus` has nothing under the name, it makes a hidden QMenu parented to the window and stores it. If the menu exists but has no title yet, a later caller's title gets applied. The toolbar handlers for OnlineKeyIn and NewTopic pass the titles themselves. ShowReport asks for "QVStatistica" with no title. The person panel fetches "QVPersonalToWord" in several places. So a typo such as "QVStatistic" produces a stray child menu instead of a failure, and a menu's title depends on call order.

I plan to build the four menus in the constructor before `buildToolbar`, using a private `addPopupMenu` that always creates a menu and records it. Each one is also kept in a public member: `QVOnlineKeyIn`, `QVNewTopic`, `QVStatistica`, `QVPersonalToWord`. `popupMenu(name)` becomes a const lookup that returns null for unknown names, and tests keep using it. I'm choosing members over keeping only the name-keyed lookup because the names become something the compiler checks. The map stays for lookups by name. The toolbar handlers then use the members directly. The person panel also stops using `findChild` to locate its actions by name. It keeps the actions it creates in an array indexed by PanelItem, which means `kMenuItems` has to be sized by the item count. With that array, `setPanelItemHandler` no longer depends on object names matching. It looks up the panel state and returns if there is none. All items now start disabled until a handler is connected, not just the two report items.

Separately, opening MonthView1 gets its own method, `openCalendar(box, tag, date)`. It sets the selected date, moves the calendar to the box's global position when a box is given, stores the box in a `QPointer`, sets "Tag" to the tag number, and shows the calendar. `calendarBox()` returns that box. Because of the QPointer, it returns null once the box has been destroyed, so a late date click can't write into a deleted widget. A null box is allowed, and in that case the calendar is not moved. The date-click handler and its callers elsewhere still need to be switched over to this method.

The start-up test should check that each member menu is what `popupMenu(objectName)` returns. It should also check that a mistyped name like "QVStatistic" returns null and leaves no child QMenu with that name behind.